When a refresh stage runs for a subsystem, its description carries "N of M" only if the provider has more than one subsystem. A lone subsystem's stage therefore reads differently. The stage should always say which of how many, so it reads the same for every provider.

Today the stage values start as just the subsystem name. The index and count strings are appended only when count is greater than 1. A provider with a single subsystem yields a one-element values vector, while a provider with several yields three. Whatever formats the stage text probably has to handle both shapes, and users see two wordings for the same operation. I want a fixed three-element vector every time: the name, index + 1, and the count.

I clamp the count with std::max<ULONG>(count, 1), which needs <algorithm>. That way a count of zero, if a caller ever passes one, doesn't yield "1 of 0". The message template that consumes these values probably still needs a look, so that it expects three arguments rather than one or three.

A test should pin down that a single-subsystem refresh reports "1 of 1". It should also check that a multi-subsystem refresh still reports the correct index and total.